The main window is largely unusable with a screen reader today. The chart is not presented as a chart and has no summary of what it shows. A blind user has no way to step through the curve's values or to hear its shape. The numeric labels change silently, and the About box that opens at startup is not described. We want the window to give names and descriptions, a spoken summary of the chart that stays current whenever a new curve is computed, a way to explore the curve, and a "Listen" entry in the chart's popup menu.

Right now TForm1 builds its components, loads the stored settings and connects its handlers. The chart popup ends with measuring and the two exports, and the keyboard helper is the last feature created. The chart control and the labels are getting their own accessible interfaces elsewhere: the chart gains a summary getter and setter, and TNumLab announces name changes. Nothing on the form ties these together. Nobody names the controls, nobody writes the summary, and nothing offers exploring or listening.

My plan is to give the form three owned helpers. An accessibility object is created at the end of the constructor, once the handlers are connected, so it sees the finished window. It takes a translation callback that falls back to the key when cliDemon is absent, because the demon client may not exist yet at that point. The spoken summary has to follow every new curve. I'll join Features->CurveComputed and keep the THandlerLink as a member, which probably detaches the handler automatically when the form is destroyed. Polling, or having the chart build its own text, would not work, because only the form knows the circuit wording. The curve explorer needs RCResponse and Measure, so it is created after the measure cursor. The listen action appends its action to PopupMenu1 after the exports.

The destructor deletes Explorer and Listen before Keyboard and the other features, keeping the rule that features leave before their context. Access starts as nullptr, so FormShow guards it before describing the About box. The box is described just before ShowModal, after its language-dependent texts are set, so the description matches what the box shows. The chart keyboard test has to expect "Listen" as the last popup item. Further tests should check that the summary updates after a recomputation and that an unchanged TNumLab text sends no announcement.